When "remember last played" is on, starting the player should bring the entry played last into view in the playlist and select it. Start-up shows the windows before the playlist is loaded, and with a long list the remembered entry can end up scrolled out of sight. That makes the setting look broken. I want the start-up to scroll to and select that entry reliably. The window tests also need to keep up with the form set no longer keeping the About, News and Config dialogs in globals.

The form-set tests still lean on the old global dialog pointers. They compare `frmAbout` against null and check that `frmAbout` and `frmNews` match what `forms.Get` returns. They also call `ArrangeWindows()` with no arguments. `TKForms` is changing around them. `CreateDialogs`, `ConfigDialog` and `DestroyAll` no longer set or clear `kolvarin::frmAbout`, `frmNews` and `frmConfig`. The config dialog is reached only through `ConfigDialog()`, and the news dialog through a `News()` accessor. The application-state code takes its windows as an explicit `TKPlayerWindows` instead of looking them up, so `TKForms` now offers `Windows()`, plus `SetApplicationState` and `ChangeSkin` wrappers. This test file has to follow all of that or it will not compile.

The first test keeps its meaning with `forms.News()`. It is null before `CreateDialogs`, equal to `forms.Get(TKForms::frmNews)` after it, and null again after `DestroyAll`. The About comparison goes, because nothing outside the form set holds that pointer any more. The position test passes `forms.Windows()` to `ArrangeWindows`. It still checks that the main and playlist windows stay where they first appeared.

The real behaviour I want to pin down is the start-up scroll. `ShowAtStart` paints the windows while the playlist is still empty. The entries arrive afterwards, and only then does the "PROGRAMMSTART" state run. If the scroll to `LastPlayedIndex` leans on state captured at show time, it can miss. Examples would be a visible-line count or a scrollbar range taken from the empty list, or a window found by name through a hook that isn't set. I am not yet sure which of these bites in practice; that needs a look at how the start state reaches the playlist window. Routing the state through `forms.SetApplicationState`, with the real windows in hand, is probably what makes it work. I prefer that to adding another hook or global lookup, because the code is moving away from those.

The new test follows the real order. It sets defaults with `LastPlayed.Remember` on, creates the forms and loads the default skin. After `ShowAtStart`, it first asserts that `VisibleLines()` is positive, so the painted empty list really has a height. Then it adds 300 entries with `PlaylistAdd` and emits `PlaylistChanged` through `WindowEvents()`, as a load would. It sets `LastPlayedIndex` to 250 and enters "PROGRAMMSTART".

Entry 250 is far past one screen. The assertions are that the scrollbar position is at most 250 and that the position plus the visible lines is greater than 250, so the row sits inside the window. I don't assert an exact top. The right top depends on the skin's line height and on whether the code centres or just reveals the row. It should also check that `PlaylistIsSelected(250)` is true.

Cleanup matters because this test touches globals. It has to destroy the forms, free the GUI, delete and null `Playlist`, put `LastPlayedIndex` back to -1 and clear `Config`. Otherwise later tests in the same process will see leftover state. The file needs the playlist procedures, the string helpers for `Utf8ToUtf16`, the window events, the playlist form and the skin loader for `kDefaultSkinName`.